The text export in `Workbook::saveAs` has become hard to work on. All of its state (the block being filled, the current line's row, column and start, the stop flag, the cache of number styles) lives in a dozen lambdas that capture one another inside a single long function. A thin adaptor class then stitches those lambdas into the sheet reader. Please make the per-cell export path one readable unit, so the hot path is easy to follow. The file it writes must stay byte-for-byte the same. Also, a new workbook's export should stop walking its cells once told to stop.

Today `saveAs` opens the file and then defines its export as a set of lambdas: `writeBlock`, `endLinesThrough`, `startField`, `fieldAdded`, `addCell` and `addNumber`, all sharing locals by reference. For a workbook read from a file, `ExportCells` wraps these. It derives from `TextCells<AddText>`, passing the display and `true` (which probably asks for blank cells too). It also holds `addNumber` by reference. Its `visit` first tries `addNumber`, which returns `std::optional<bool>`. On nullopt it falls back to `pass`, which presumably renders the text and calls `addCell` once per column of the run. Following one cell means jumping between a template in one place, lambdas in another and the `TextCells` base. The `optional<bool>` protocol ("nullopt = not mine, else whether to go on") is easy to get wrong.

My plan is to collapse all of this into one `CellVisitor` that owns the state as members. That class is `ExportLines`, holding the display, fd, path, `blockWritten`, the `ExportText` block, `going_`, `any_`, `end_`, `lineRow_`, `lineColumn_`, `lineStart_`, the 16-slot `numberStyles_` cache and a scratch string. `visit` then reads top to bottom. It moves to the cell's row, and returns false once told to stop. It tries the quick number path for single-width numbers. Otherwise it takes the displayed text through `display_->viewOf` and writes it into each column of the run. The number path now returns a plain bool, because the row move has already happened in `visit`. A separate `add(row, col, text)` serves the `values_` path of a new workbook. `finish()` ends the last line and flushes, and `failed()` builds the one error message. I use one class with members rather than keep the lambdas because the lambdas' only advantage was closure capture. Plain members give the same access and make the cold line cut (`cutLine`, kept out of line) separable from the hot `fieldAdded`.

Behaviour must not move, so I check the subtle spots. A full line must still swallow fields without stopping. `lineFull` is tested after `toRow`, and both paths then return true. A quick format that yields nothing must still write no field: when `end == at` it leaves the room unused and skips `fieldAdded`. If `formatQuicklyTo` returns null, nothing was committed and the cell falls back to its text. `endLinesBefore` still writes CRLF up to the row and flushes at `kBlockBytes`, resetting `lineStart_` to 0 after a write. A `StartOver` still seeks to 0 and zeroes `end_`.

One deliberate difference is on the `values_` loop. It used to ignore `addCell`'s result and keep iterating after a Stop, doing nothing useful. It now breaks on false.

`busy()` returns true. I take that to mean the visitor signals to the reader that it does real work for every cell, but the reader's use of it still needs a look. I also need to check that `DisplayText::viewOf` with the scratch string gives the same text `TextCells::pass` gave, quotes included. If `ExportCells` is gone, `TextCells` may have no other user left, which is also worth checking.

Tests should pin the output exactly. They should cover CRLF line ends, empty lines for rows without cells, and a trailing blank cell extending the last line. They should cover TABs for skipped columns and a run wider than one column repeating its text. They should also cover a line capped at `kMaxExportLine` without splitting a UTF-8 character, and numbers on both the quick and slow paths. `blockWritten` returning Stop and StartOver should be covered on a sheet larger than one block, along with truncation of a longer pre-existing file. A new workbook's export should be tested both to completion and when stopped early.